For a melody in four, the bar phase can end up half a bar off when beats 1 and 3 hold about equally and no phrase ends on a bar line. "When the Saints", played twice with its three-beat pickup, is an example: started two beats late, it is never moved back, so its whole notes look tied over from mid-bar. Its bar lines should fall where those long notes start, and a phase that is already right must stay as it is.

Today, when bpb is 4 and the notes starting on the other half bar hold at least PHASE_END_HELD_SHARE of what the chosen beat holds, settle_bar_phase asks half_bar_by_phrase_ends whether to move by two beats. That is the only half-bar check. In the Saints no phrase ends on a bar line, so it probably returns 0 and a phase two beats off stands. The clue it misses is that a note filling a whole bar almost always starts on its bar line. A note tied over from the half bar would be a syncopation that folk tunes rarely have. I want a second vote that counts long notes on the half bar against long notes on the bar line.

I will ask it only when half_bar_by_phrase_ends returns 0, so the phrase-end logic keeps priority. The new helper measures each note to the next onset. That way a whole note followed by a rest counts, as it does in this tune. The last note has no next onset and is skipped. Onsets are sorted first, and a note counts only if it lies within a quarter beat of a whole beat and has at least WHOLE_NOTE_BEATS to the next onset. The position in the bar uses a modulo that stays correct for negative beats. It moves the phase only if half-bar notes reach PHASE_END_RATIO times the bar-line count and exceed it by WHOLE_NOTE_EXCESS, so one stray long note cannot flip the phase. The test plays the Saints twice. It checks that a downbeat guessed two beats late moves to the true bar line, and that the true downbeat stays unchanged.